The fixture property test fails on the first broken fixture and reports it with all of its options in raw form. Failures should instead be gathered, capped and reported smallest first, like the other property tests. When a run ends early, its coverage-count expectations should not add false failures on top.

Right now HoldForEveryFixture uses SCOPED_TRACE and calls holds_for directly, once with the fixture's own options and then once per option set. Failures surface one by one, with no cap and no shrinking. The other property tests already go through PropertyRun, so I'll route each fixture through check_case with the name and source as the text, and stop looping once more() turns false. Inside the check I return at the first holds_for that fails, so one fixture gives one failure rather than a pile. I'm assuming holds_for reports whether it passed. That still needs a look.

Once a run stops early, the counts that HoldForMutatedFixtures and the diagnostics tests compare against (parsed, reported) are cut short. Their EXPECT_GT and EXPECT_LT checks would then fail only because the loop ended. A stopped() accessor on PropertyRun, meaning !more(), lets me guard them. While I'm in PropertyRun, the report re-adds messages through ADD_FAILURE_AT. For a check that used ADD_FAILURE, the message then reads "Failed" twice, so I strip a leading "Failed\n". A test should pin down the capped, de-duplicated report and that the count checks stay silent after stopping.